Every interpreter builds the built-in types and their methods, the builtins namespace, the runtime's names and each built-in module it imports on its own heap. That costs heap space in each interpreter and collection time on every cycle, and only up to 640 type natives fit outside the heap. The table of interned strings also keeps every string forever. The wanted outcome: these built-in objects are made once per process, outside any heap, shared by all interpreters and unchangeable from Python code. Program additions stay per interpreter, and interned strings nothing else uses are released.

Today the heap keeps a list of up to 160 registered static types. `mark_roots` walks each one's dict, name, bases, mro and module on every collection, because those dicts live on the heap. `S.builtins`, `S.intern`, `S.strs`, `S.char_strs`, the empty tuple and string, and the `object.__new__`/`__init__` natives all belong to the per-interpreter `State`. Type natives come from a fixed pool of 640 and fall back to `mknative` on the heap when it runs out. So the bulk of the runtime sits on the heap of every interpreter, is traced again on each cycle, and keeps growing as modules are imported.

The cause is that nothing can be built once and then left alone. Growing `NATIVE_POOL` or adding more static-type registrations would only treat single symptoms, because the dicts, strings and tuples those natives hang off would still be heap objects. I would rather have a process-wide `Statics` record (`ST`) and a build mode, a counter that `StaticBuild` raises, during which every allocation comes from chunks taken from the host and carries `GC_STATIC`. Then `builtin_native` can just call `mknative`. The interned names, the one-character strings, `empty_tuple`/`empty_str`, `build_class`, `object_new`/`object_init`, the builtins namespace and every built-in module move to `ST`, and `NAME` reads `ST.strs`. The static-type list, `gc_register_static_type` and `mark_static_type` go away, and `trace` handles `K_TYPE` directly.

Sharing is only sound if static objects stay fixed. So any store into a `GC_STATIC` target goes through `check_store`. It is allowed while building, provided the stored values are also outside the heap, and it raises TypeError after that. What a program adds still has to work, so `S.builtins` now holds only program additions and `builtin_lookup` checks them before the static namespace. A static module gets a per-interpreter dict in `S.module_extra`, up to `MAXMOD` (48) modules, which `module_store` writes to and lookups check first. `module_namespace` returns a fresh dict that merges the static names with that dict, for callers that need everything at once. Every caller that today writes to a module dict or to builtins directly needs a look.

`S.intern` now holds only names beyond the static ones, and it holds them weakly. `keep_intern_table` marks just the table and its entry block, without tracing them. After marking, `prune_intern_table` drops any entry whose key is in the heap blocks and unmarked, through `dict_drop_entry`. The old `intern` body, which probed `d->index`, has to be rewritten against the new dict layout, checking `ST.intern` before `S.intern`.

That layout changes because static memory should take as few blocks as it can. `Dict` loses the separate `index` block. `ent` becomes one K_RAW block holding `cap` entries followed by the int32 index slots, and `mask == 0` means a small table that is searched in order. K_RAW contents are not traced, so `trace` marks the entry block with `mark_block_only` and `each_child` marks each key and value up to `nent` directly. `raw_shrink` probably lets static tables be trimmed to size once built, and `dict_compact` packs out deleted entries, such as those the intern pruning leaves behind. Every dict routine that touches `index` must move to the combined block.

Tests should check several things. Two interpreters must get the same `int` type object, and an attribute store on a built-in type or a static module must raise TypeError. A module attribute set in one interpreter must not be seen in another, and must shadow the static name in its own interpreter. A builtin added by the program must shadow the static one. An interned heap string must leave the table after a collection once it has no other holders, while the static names stay. Dicts must behave the same across the switch from the small in-order table to the hashed one.